Once the program is installed, the Open dialog starts in the program's own folder. That folder is read-only and holds no crosswords, so users must browse away every time. The dialog should start where their crosswords are, in their home folder. When it is used to offer rescued work, it should list the newest file first.

Today Form2's constructor points the browser at QDir::currentPath(). At start-up that is the program folder, since Form1 records programFolder_ from it. I won't change the process's current folder at start-up, because Form1 still treats it as the program folder and probably relies on it for relative lookups such as the vocabulary file. Instead I only change where the dialog starts, passing the current path through platform::FolderForNewFiles from install_paths. Presumably that returns the path unchanged for an uninstalled copy and home for an installed one. The FolderChanged connection comes after the initial SetFolder, so starting the dialog elsewhere does not move the current folder by itself. Only browsing does.

For the rescue case, Form1::ShowOpenDialog gains a newestFirst flag, and the dialog needs a way to pass it to FolderBrowser::SetNewestFirst. That call re-lists the files sorted by time. It is made before exec(), so the first-file preview on show should pick up the newest file. Tests should pin down two things. An installed start opens the dialog in home. A newest-first listing puts a freshly rescued file ahead of an older one.